Dates before 1912-01-01 have no Minguo year. Today nothing lets callers ask whether a date has one, so such dates can be written out as Minguo dates with a year of zero or below. Callers need to be able to refuse these dates. The date tests should also trim input the same way the rest of the text code does.

Today minguoYear only subtracts the offset from the Gregorian year. For 1911 or 1900 it returns 0 or a negative number, and minguoDateText prints that number without complaint. The chain engine's date operations need to stop on such a value and give a message that names the field. So I am adding a small predicate next to minguoYear: a date has a Minguo year only if it is valid and its Minguo year is at least 1. The engine can then check it before writing. I am not putting a check inside minguoYear or minguoDateText, because those are plain formatters and should not decide policy.

The test should fix the boundary exactly. 1912-01-01 is in, 1911-12-31 is out, a much earlier date like 1900-01-01 is out, and a default-constructed invalid QDate is out. In the refused-date test I am also switching the expected error fragment from QString::trimmed to text::trimmed. This probably matches how readDate trims, so the expectation follows the project's own rule, and that needs the Text header included.